The document class is still carrying test-only back doors and leftover aliases. Its tile block and brush state are tangled together, and the tests reach into it through a map accessor and through the old StampSelection/FillWithSelection names, which only forward to the brush edits. The random-map rendering tests should keep working once those aliases and the in-class map accessor go away. That means they should reach the map from outside the document's public interface and should call the brush edits by their real names, so the document's surface stays small and honest.

Right now the random-map tests clear the map between rounds with doc.MapForTest().m_tileList.DeleteAll(). In the edit test they pick between doc.StampSelection and doc.FillWithSelection. Those two names are thin inline forwards to StampBrush and FillWithBrush in the document header. Since the brush is now the thing that gets painted, keeping both names around is redundant and misleading. The document's brush and palette block are being moved into a dedicated brush object, and the forwarding wrappers are going with that. So every test that uses them has to switch to StampBrush and FillWithBrush. The history, recovery, undo and benchmark code are all getting the same rename.

For the map access, I could just keep MapForTest on the document. But that leaves a public hook in production code that exists only for tests. Instead I'm using a free helper, BackstageMap(doc), from a small separate header that the tests include. The benchmark gets the same helper in place of MapForTest inside its std::swap. It needs to return a mutable reference to the map model so that DeleteAll and swap keep working unchanged. I still need to check how that helper gets its access to the private map.

Behaviour should stay exactly the same. These tests compare the rendered panes against a full refresh, and the clearing between rounds still empties the tile list before Open. The random sequence is untouched because only the call names change. So the existing assertions pinning pane output and whole-refresh equality are the right check, and they should pass as they are.